The powder run summary only reports particles that stopped on a failed step. A run where particles never entered the jet, or where nothing at all reached the substrate, looks like a success. The summary should explain both cases so the batch user sees why the coating is thin or empty.

Today runNote starts from readingError, or from error when there is no reading error. It then appends a single line for bilan.failed. RunOutcome already has an unlocated count, documented as particles that never entered the grid, but the note never mentions it. The outcome is also gaining a nothingRecorded sentence for a run that reaches its end with no particle on the substrate. The batch shows no message and reads only this outcome, so whatever runNote leaves out, the user never learns.

With three possible lines, repeating the "join with kCrLf if non-empty" step for each would be clumsy. Instead I use a small local lambda that appends one line. The order is: the no-particle sentence first, because it is the strongest reason, then unlocated, then failed. I keep the failed wording exactly as it is.

A test should pin down three things:
- An outcome with nothing to report still gives "".
- Each line is joined by kCrLf after an existing error.
- plural handles a count of one.